Restarting an FTP search without giving new criteria should search the same servers again, and each hit should map back to its own server. Today that behaviour is not pinned down. If the server list and the result context drift apart, a second or third run could pair a hit with the wrong login and report wrong URLs. A restart must give the same hits and the right per-server credentials every time.

When the engine is started again with no new criteria, the server queue and the per-result server context should be one list. That way GetServerNumber and MakeFtpUrl on the new results still point at the right CFtpItem. If the engine rebuilt one of them, or cleared the result context while reusing the queue, a result from the server with a login could come out with the anonymous server's URL, or the reverse. I want a test that fixes this before I touch the restart path.

The test uses two test FTP servers over the same tree. One is anonymous and one needs user "user" and password "pw", and both serve "/pub". It searches for "a.txt" with subfolders off, so each server gives exactly one hit. That first search should give two results. Then it calls m_engine.Start() twice more with no new criteria and runs each one to the end. Each run must again give two results. For each result it builds the URL with MakeFtpUrl and picks the expected form by GetServerNumber. Server 0 must give the plain ftp://127.0.0.1:port/pub/a.txt. The other server must carry "user:pw@" in its URL. Looping over two restarts also catches state that only breaks after the first reuse.